The advisor picks its move from the table's look ahead alone. For the best few candidates we want the option of playing each game out to the end many times, on the same throws for every candidate, and we want to test how that compares. Its default should change nothing.

Today the settings struct for the advisor holds Vorausblick, the number of moves the table rates best that are then looked at throw by throw. The look ahead's rating is what decides. I want the option of taking the few candidates the look ahead likes best and playing each out to the end, every move by the table, on throws from a seed, so that game k of each candidate sees the same luck. I add Endrunde for how many candidates get this, with 0 meaning the look ahead still decides alone, and Ausspielungen, default 200, for how many games each one gets. I also add two settings marked as experiments: Mischung, the weight the look ahead keeps beside the play-outs, and Nach_Faustregel, which plays them out by the rule of thumb.

All new defaults but Ausspielungen are zero or false, so the advisor behaves as before unless someone asks for more. The bench reads VARNEL_RAT so settings can be tried without rebuilding. The advisor logic and Ausspielen still need wiring up. A test should check that Endrunde 0 gives the same advice as now.